A project panel has no way to open its source folder in the file manager. Users want an "Explore Folder" command, on Ctrl+E and a title-row button, that opens the project's source folder. Older project files write paths with backslashes, so the folder must resolve correctly before it is opened.

This file resolves announcement-list paths. For that it keeps its own file-local NativePath, which turns backslashes into forward slashes before ResolvePath runs against GetFileDir(). The scan code has the same helper under another name, NativeSource. The new ExploreFolder also has to fix backslashes in FSourceDir, because older projects write it with them. A third private copy would be too many. So I am adding BackslashToForward to the path utilities, next to ForwardToBackslash, and having all three callers use it.

For this file that means deleting NativePath and calling BackslashToForward inside the resolve lambda of LoadAnnouncementLists. The behaviour stays identical, including the empty-path short-circuit. I still need to check that this file already includes the path utilities header, or add the include. No new test is needed here. The existing announcement-list loading tests should keep passing. The new explore tests should check that a backslashed relative source resolves against the project's folder.